The JSON that inspect writes for a cell file reports "cellCount" as the upper cell index, so it is one lower than the number of cells the text listing counts. Readers of the JSON expect a count to be a count. The JSON should give the true number of cells and the upper index, and should agree with the text listing. An empty compiled file should be refused clearly rather than inspected.

Right now writeCellsJsonForAuthors copies reading.cellCount straight into "cellCount". That value is the upper index of the cells, and the test says so in its comment: "the counts are the upper indices of the arrays". The text listing runs from cell 0 to that index, so it shows one more cell than the JSON claims. I could rename the field, but anyone reading the JSON expects "cellCount" to hold a count. So I keep the name and set it to reading.cellCount + 1, which makes it match the listing. I also add "lastCell" holding the upper index, so nobody loses that value. The format comment in the header has to describe both fields.

An empty file has no upper index at all, so runInspect should refuse it with an "is empty" message and return exitUsage before it decodes anything. The tests need to check 1021 and 1020 for the sample cell file. They should refuse empty cell and profile files. They should also refuse the empty files that a compile stopped early leaves behind, which now exit with status 2.